When the handset is unplugged or hung up, the worker keeps trying to connect on every poll, and each failed attempt writes another line to standard error. A few seconds of this floods the log with the same message. A given failure should be reported once. After a successful connect, the next failure should count as new and be reported again. Connect must still return a failure code on every attempt.

The comm layer's Connect() prints its failure to standard error each time it fails. The worker polls roughly once a second while nothing answers, so one unplugged handset produces a steady stream of identical lines. I want the comm object to remember that it has already reported a connect failure. It stays quiet on repeats and clears that memory when a Connect() succeeds, so a later drop is reported afresh. I keep this in the comm object and not in the worker loop. Anything else that calls Connect() repeatedly would flood the log the same way, and the object is what knows whether the last attempt succeeded. The return value must not change. Callers still need a negative result on every try, so only the logging is throttled. It is probably worth checking whether a failure with a different cause should count as new as well. The test only covers repeats of one cause.

The test uses the simulated handset with a hangup drop. It does two rounds, each starting with a successful Connect and Close so the flag is reset. It then drops the link and captures stderr over ten failed Connect calls. It asserts exactly one non-empty line, starting with "Connection: ", and reconnects the sim. The second round shows that a connect in between makes the failure worth reporting again.